Today the camera only draws particle emitters and coronas through function pointers in the render hooks table, under an effects entry. Until some module fills those pointers in at start-up, queued emitters and coronas silently draw nothing. These kinds now live in the render layer itself, so the indirection no longer pays for itself. The camera should draw its queued emitters and coronas directly, in both the mid-frame pass and the depth-sorted pass. The hooks table should keep only what truly sits above the render layer: the terrain and its vegetation.

At present, TCamera::DrawMid walks EmitterDrawQueue only if hooks.effects.drawEmitter is set, and calls it with flag 1. It walks CoronaDrawQueue only if hooks.effects.renderCorona is set. DrawZSortObjects calls the same emitter hook with flag 0 for records of class kClassEmitter. The hook exists because emitters and coronas used to arrive with later render parts. Now that TEmitter and TCorona have headers under engine/render, the camera can include them and call TEmitter::DrawParticles and TCorona::Render itself. The effects hooks, EffectDrawHooks and the effects member of RenderHooks then go away.

The queues hold Ref<TEntity>, so I dynamic_cast each entry and skip anything that is not an emitter or a corona. That matches the old behaviour, where the hook did its own cast. I keep the copies of the queues into a vector, because drawing may touch the queues. I keep the emitter timer and the z-sort flags as they are: 1 from the queue, 0 from a sorted record. For coronas the check for an empty queue can go; the loop over an empty copy simply does nothing. DrawParticles and Render need to be virtual so a test can override them, and that probably still needs a look in the headers.

The hooks test should stop installing the emitter and corona entries. It should use small subclasses, NotedEmitter and NotedCorona, that log each call to DrawParticles and Render. The test hides both so the visibility pass does not add them on its own. It then checks that exactly the entries queued by hand are drawn: each emitter with flag 1, and each corona once.